Exporting policies to a Group Policy .pol file does far more work than it needs to. For every configured value it re-reads and rewrites the whole file built so far, so the cost grows with the square of the number of values. The import paths also copy their finished result when they return it. Exporting should build the .pol output in a single pass, and importing should hand back its result without a copy. The .pol, .reg and LGPO text output must stay byte for byte the same as today, so existing files and tests still match.

Today `ExportPolicies` starts from `EmptyPol()` and, for the Pol format, handles each configured row by calling `ReadPol` on the bytes built so far. It dereferences the parsed file and passes it to `WithPolValue` with a `PolSetting::State::Number` setting, which gives a fresh byte buffer. So every value means a full parse and a full re-serialise of everything before it. The Reg and LGPO branches only append text, but all three formats go through one switch, and that makes the function harder to read than the work it does.

The fix is to append each record straight onto the empty policy file, in table order. A dword record is the key path, the value name, the dword type and four data bytes. I'll write the data little-endian, lowest byte first, by shifting the value in steps of 8 up to 32. `WithPolValue` could also replace an existing entry or reorder entries. Plain appending is only equivalent if each value name in `kPolicyTable` appears once. It probably does, but I need to confirm it. I also need to confirm that `WithPolValue` keeps insertion order and writes a Number setting as a dword with exactly the record layout I'm producing. I'd rather have a small helper that builds one record's bytes than keep the read–modify–write loop. The reader and writer can then share that record layout, and the export becomes linear.

While I'm here I'll fold the branches together. Reg writes every row: `"=dword:` plus eight lower-case hex digits when set, and `"=-` when not. The other two formats skip unset rows, so one `else if (value)` covers both. In that branch I build the Pol record and the LGPO text side by side and pick one of them at the end. That spends a little work on the format I don't return, but it is cheap and keeps one loop. A small joining helper can replace the chains of `+=`. The name can stay a `const char*` rather than being copied into a `std::string` every row. The header, the key line, the trailing `\r\n` before `Utf16WithMark`, and the LGPO record shape (scope, key, name, `DWORD:` with the decimal value, then a blank line) must come out unchanged.

In `Importer`, the three parse routines return the member `result_`. Because it is a member, the return copies it. Returning `std::move(result_)` avoids that copy. It is only correct if an `Importer` is used once and `result_` is never read after the return, so I'll check how callers construct and use it.

Tests should pin down three things. First, byte-for-byte .pol output for a mix of set and unset values, including a value with all four bytes non-zero, so the byte order is covered. Second, an export with nothing set, which should equal `EmptyPol()`. Third, a round trip through the importers for each format, plus unchanged .reg and LGPO text output.